Animated GIFs cost far more than they should. Checking a GIF walks every frame's descriptor, and Leptonica's header reader decodes every frame just to report a size. Decoding then reads the whole animation, although recognition only needs the first frame. PNG and JPEG decoding is also not held to our pixel budget, a progressive JPEG can carry any number of scans, and JPEGs are not turned upright by their EXIF orientation. Every picture should be read within the limits and only as far as recognition needs. A picture with too many scans should get a refusal of its own.

Today `CheckGifFrames` checks the logical screen and then walks every block to the trailer. It tests each image descriptor against `maxPixels`, skips each frame's LZW sub-blocks, and accepts a GIF that has no trailer. After that, `CheckPicture` still falls through to `pixReadHeaderMem`, which for GIF decodes every frame just to get a width and height. `DecodePicture` then hands any format to `pixReadMem`. So a long animation is fully decoded twice, although recognition only uses the first image, and PNG and JPEG decoding happens inside Leptonica with no regard for our budget.

The real cost is decoding, so I am moving PNG, JPEG and GIF decoding into our own decoders in a separate unit. `DecodePicture` picks one by `findFileFormatBuffer` and leaves the other formats to `pixReadMem`. Each decoder reports why it failed through an out-parameter. When the returned pix is null, I return that error, and fall back to `Undecodable` only if the error is still `None`. The JPEG path also returns the EXIF orientation, and I pass the picture through `ApplyOrientation`. A progressive JPEG gets a new `TooManyScans` error and its own message in `PictureErrorMessage`. The enum and the header comments need the matching update.

Because only the first GIF frame is decoded, checking later descriptors no longer protects anything. So `CheckGifHeader` stops at the first image descriptor and returns the screen's size, or the frame's when the screen has none, and `CheckPicture` returns straight from the GIF branch instead of calling `pixReadHeaderMem`. I could keep the full walk and only bound it, but that would refuse GIFs whose later frames are large even though we never read them. It would also keep scanning data we ignore. Stopping early is cheaper and matches what decoding does.

The header walk has to handle several cases:
- Extensions before the frame are skipped by their sub-block lengths, and the number of records read is capped by a constant shared with the decoders, so a file full of extensions cannot keep the loop busy.
- If the sub-blocks run past the end, the position moves beyond the buffer, the loop exits, and the result is `Undecodable`.
- A trailer or an unknown byte before any frame is `Undecodable`, and so is a descriptor cut short (fewer than 10 bytes).
- A frame with zero width or height is refused.
- A screen of zero width or height takes the first frame's size, as decoding does, so the reported `PictureSize` matches what `DecodePicture` will produce.

The screen's own pixel count is still checked first. One behaviour changes: a GIF with no image at all used to pass this check and now fails at once.

`DecodePicture` still calls `CheckPicture` first and re-checks the result's pixel count. So even if a decoder produced an image larger than its header said, the limit still applies afterwards.

Tests should cover these cases:
- A GIF whose second frame is over the limit is now accepted, while an oversized first frame gives `TooManyPixels`.
- A GIF with a zero-size screen reports the frame's size.
- A GIF with only extensions, or with more extension records than the cap, is `Undecodable`.
- A truncated extension is `Undecodable`.
- A progressive JPEG with too many scans comes back as `TooManyScans` with its message.
- A JPEG with a non-default EXIF orientation comes out rotated.
- PNG and one Leptonica-only format still decode as before.